The token table tests spread description checks across two tests that both build a protocol object. One checks shared and undefined public descriptions. The other checks that description indexes outside the table yield an empty string or a range error. Each known description gets its own assertion, so a bad table shows one mismatch at a time. I want these folded into one test that covers shared, undefined and out-of-range descriptions. It should make the same checks, but a broken table should show every wrong known description in a single failure.

Right now DescriptionsSharedAndUndefined checks TokenPublicDesc for LOGIN_TOKEN, 255, MW_DATA_TOKEN and GET_DELIVERY_ITEMS_TOKEN against fixed strings, one EXPECT_EQ each. It checks that 255/135, 257/166 and 305/264 share text, and that a list of values including 0, 350, -1 and 100000 gives "UNDEFINED". A separate test, DescriptionIndexOutsideTheTableIsARangeError, builds its own CDataProtocol and checks TokenDescription(350) and TokenDescription(15) return empty, then loops over int16_t indexes -1, 351 and 32767. Both tests are about what the description lookup returns in odd cases, so splitting them only repeats setup.

I'll merge them into DescriptionsSharedUndefinedAndOutOfRange with one protocol and a short desc lambda around TokenPublicDesc to cut noise. The known descriptions become one vector of results compared with one vector of expected strings, so gtest prints the whole list when anything drifts. I'm folding 135 into that vector with "Update open position" rather than keeping the 255/135 equality on its own, since both are already pinned to that text. The 257/166 and 305/264 pairs stay as direct equality checks because their texts are not asserted, only shared. The undefined loop stays and keeps streaming the value so a failure says which one. The out-of-range checks move in unchanged, including the int16_t loop.

The test must still pin every check it made before: each fixed string, the shared pairs, every undefined value including negative and very large ones, and the empty and range-error behaviour of TokenDescription. The test name changes. Anything that filters tests by the old names would probably need updating, but nothing in this file refers to them.